The change-language screen lists every language as a button but gives no sign of which one the game is currently running in. A newly chosen language only takes effect after a restart, so after picking one the player cannot tell whether the game has switched yet or which language is actually live. The screen should visibly mark the running language, in a way that sits clearly beside its button without covering it, so the player can see at a glance what is in effect.

Today the screen draws the title, each language button through GAMEBUTTON___Render, then the back button and the language-changed dialog. Nothing ties the display to iActiveLanguage, so the running language looks the same as the others. Because a choice only counts after a restart, the buttons themselves cannot carry the state. A pressed or highlighted look would suggest the new pick is already live.

I mean to draw the shared check-mark texture, INTERFACE_COMMON_RESOURCES___Textures[ICR_CHECK_ON], to the left of the active language's button. That needs the texture header included. The buttons are laid out from LANGUAGE_BUTTON_CX, LANGUAGE_BUTTON_HW, LANGUAGE_BUTTON_Y0 and LANGUAGE_BUTTON_STEP, so I can compute the mark's position from the same constants. Its right edge sits a small fixed gap left of the button's left edge, and it is vertically centred on that button's row. Reusing an existing resource avoids adding a new asset and matches the checkbox look used elsewhere. I draw it after the language buttons and before the back button and dialog, so the dialog still covers it.

Edge cases: the texture may be missing, or iActiveLanguage may fall outside 0 to LANGUAGE_COUNT. In either case I skip the mark rather than draw at a bogus position. A test should render this screen and check that exactly one check sprite appears, vertically centred on the active language's row and fully left of its button. It should also check that the mark follows iActiveLanguage, not a selection made this session.